The seed corpus for the reply fuzz target only covers plain runs of each command, so the fuzzer rarely exercises the --json output path. Every well-formed reply seed should also come in a --json variant, encoded the way the reply target now reads its input. Then the JSON output checks (one ASCII line, schema-valid, status matching the exit status) get real coverage from the start.

Right now make_corpus writes, for each golden case, one file under DIR/reply named caseName(g.name). replyInput builds it as the replies escaped the way ConsumeRandomLengthString reads them back, followed by one last byte holding the command index into commands. The reply target is changing to read that byte differently. Its low seven bits pick the command, and its high bit means "run with --json before the command word". An index below the command count still decodes to the same command, so the existing seeds stay valid. But no seed sets the high bit, so the --json path would start out uncovered.

I'll give replyInput a bool json parameter and OR 0x80 into the command byte when it is set. main will then write each case twice: once as before and once under caseName(g.name) + "_json". Encoding it in the byte is better than a separate seed format because it matches exactly what the target decodes. The target refuses to start with more than 0x80 commands, so the index always fits below the high bit. The header comment should mention the _json names. A useful check is that each _json seed differs from its plain twin only in the high bit of the last byte.